The tests for streaming inflate output do not cover a final leftover larger than one chunk (more than 4 MiB). The decoder hands out a chunk only once its buffer also exceeds the window, so the last piece can be bigger. A test should lock in that split so a regression is caught.

In `fluxoAlemDoBuffer` the existing cases feed compressed data through `decodificarFluxo` into a `Coletor`. They check that the pieces come out as two `pedacoFluxo` chunks plus a remainder of `dados.size() - 2 * pedacoFluxo`. That remainder is always small, so nothing tests a tail bigger than one chunk. The decoder keeps the last window of output as back-reference history, so it probably releases a `pedacoFluxo` piece only when the buffer holds more than a chunk plus that window. As a result, a tail only slightly above one chunk is not split and arrives whole at the end.

I add a case with `binarioMisto(12 MiB + 100, 6)`, compressed at level 6. It checks that the collected bytes equal the input exactly and that the pieces are `pedacoFluxo`, `pedacoFluxo`, then `pedacoFluxo + 100`. Those 100 extra bytes are well under any plausible window, which makes this boundary clear-cut. Checking the exact piece sizes, and not just the bytes, is what pins down when the decoder delivers.